Reading a numeric value from a stored blood-pressure reading costs more than it should. Looking up systolic, diastolic or pulse means a call out of line, and the hot paths that read these cells many times need the common numeric case to be cheap.

Today `Reading::value` is declared in the header and defined in the source file. Every call goes out of line and runs the general path: bounds check, kind lookup, then whatever handling the cell needs. The most frequent case is a Systolic, Diastolic or Pulse cell that holds a plain number. That case is just an index into `values_` at `cell - Systolic`, so it should not pay for a function call. I am making a small inline fast path in the header. When the cell is in the range from Systolic to Pulse and `kind(cell)` is `Kind::Number`, it returns the stored value directly. Everything else falls through to the existing out-of-line body, renamed to a private `valueOfOther`.

Putting the whole function in the header is the alternative, but it would inline text parsing and out-of-range handling everywhere `value` is used. The range check happens before `kind(cell)`, so out-of-range cells never reach the kinds lookup on the fast path; `valueOfOther` still returns 0 for them. Tests should check that numeric vital cells, text-held cells and out-of-range indices return the same values as before.